Narrowing dynamic properties to a property set or namespace should not depend on how the caller got that set or namespace. Fetched by id, by key, by namespace listing or from the store, it should narrow alike. The same ids from another library should match nothing.

The header says the set and namespace constructors of DynamicProperties match "by the wrapped library object". So a filter probably only works when the caller passes the exact wrapper instance the filter compares against. A set obtained through storePropertySet, propertySet by name, or a propertySets listing may carry a different wrapper and then matches nothing, which surprises callers. I want identity to mean the same library plus the same id. Matching by id alone would wrongly accept a set with the same id from another library. Matching by name would be looser still. The comparison in the implementation likely needs a look and a change. The header comments should then say what the contract is.

A test should build one Trim set four ways and expect the same single listing from each. It should do the same for the Arch namespace obtained two ways. It should also check that a second library's store set and namespace with the same ids yield a count of zero.